When a record file can no longer be written during a flight (a full disk, for instance), the operator gets an error dialog, but once it is closed nothing on the main window shows that lines are still being lost. The window should show, in red beside the read-outs, that recording is failing and which file or files are affected, for as long as lines fail. The notice should disappear as soon as lines are written again, so a lasting problem is not overlooked mid-flight.

Today RecordFile::AppendRecordLine appends to the backup, then to the record file, and the first RecordIoError thrown ends the call. If the backup fails, the record file is not even tried, and nothing remembers which path failed. The decoder's appendRecordLine callback only forwards the line, so the window has no state to show after the dialog. LineFile::writeLine also returns once write() succeeds, so some errors may only appear later, if at all; I plan to sync the data there so a failure belongs to the line that caused it.

I will have AppendRecordLine try both files independently, keep the list of failing paths, and still throw afterwards: one error as is, or two errors as one if their messages match, and a combined message if they differ, so the existing dialog keeps working. A failureText() builds the "Enregistrement impossible : …" text from that list, and BeginRecordRun clears it. In the window, a hidden red label EnregistrementL sits beside the read-outs and stretches to the chart's right edge in FormResize. The text is elided in the middle and the full text goes in the tooltip. Because AppendRecordLine throws, I refresh the label from a small scope guard in the callback, so it updates whether the line is written or not, rather than putting a try/catch there.

The existing test already points RecordPath at /dev/full and checks the single "Disque plein" dialog and the four backup lines. I extend it: the label is visible, reads "Enregistrement impossible : /dev/full" and is red. It saves a screenshot when ZEPHUL_SCREENSHOT_DIR is set. Then it puts back a writable record path, waits for DuplicateLock to clear, and delivers one more good frame. The label must hide, the backup must hold five lines, and no second dialog may appear.